The localization notes in the text report come out as very long single lines. Each sentence runs to the end of its string and the following continuation is indented. The lines should be wrapped to a reasonable width, with every continuation indented the same way, so the report reads cleanly in a terminal and the notes match the layout of the rest of the text report.

Right now localization_text builds every sentence as one long string literal that is split only in the source, not in the output. For LocalizationUse::ignore, the whole explanation comes out as two very long lines. For the use branch, the AreaLROC = 2 AreaROC - 1 note is a single line, and so is the --localization ignore hint that is added for model_auc. I want to put explicit newlines at word boundaries so that each printed line stays short and each continuation starts with the same two-space indent the notes already use. I am breaking the text at sensible phrase points. The ignore branch now has the "(every category merged…)" clause at the start of its second line. I am not using a general word-wrapping helper, because these are fixed messages and hand-placed breaks keep the output predictable.

The wording does not change. Only the positions of the line breaks and indents change. Any test that searches the report text across a break has to follow the new layout. The ignore-mode check should include the newline and indent before "(every category merged", and the use-mode check should expect "1:\n  from these fits". Searches that stay within a single line still match.